This source file does not follow the project's formatting style. Its include order differs from the agreed grouping. The remote key table and the raw-code table are hand-aligned in a layout the formatter would rewrite. A one-line function body is packed onto a single line. Running the formatter over the file produces a large diff, which clutters reviews and hides real edits. I want the file to match what the formatter produces, so that later changes show only meaningful differences. Behaviour and table contents must stay exactly the same.

The file holds two constant tables and a few small accessors. kKeys is a 40-entry array of CRemoteKey pairs, each a numeric code and a name such as "power" or "vol-up". It is laid out by hand four entries per row, with padding chosen by eye. kRawToCode is a 40-entry byte array for the second receiver variant, indexed by raw value minus 128, and it is written as two plain comma-separated rows. RemoteKeys() returns the table as a span in a single-line body. In the includes, the C header strings.h comes after the C++ standard headers array and charconv. None of this is wrong functionally. It is simply not the shape the configured formatter emits, so every format run rewrites it.

I want to bring the file into the formatter's canonical form rather than re-align it by hand in some other style I happen to like. A hand layout drifts again the next time someone touches the table, and the point is that a format run leaves the file unchanged. So the system header moves ahead of the standard-library headers. kKeys reflows to five entries per row with columns padded to the widest entry in each column. kRawToCode gets per-column alignment across its two rows. The RemoteKeys() body expands onto its own line. The include reordering probably follows an include-category rule in the formatter configuration; I should confirm that rather than assume it.

The main risk is silently changing data while reflowing a dense table. Every code-name pair in kKeys has to survive in the same order. Nothing can be dropped or duplicated when entries shift between rows. For kRawToCode, position is meaning: each index maps a raw value, so the sequence of 40 bytes, including the zeros near the end, must be identical. The array sizes stay declared as 40, so the compiler rejects extra entries, but a missing entry is silently zero-filled and a swapped pair would still compile. The only header change is ordering, and strings.h stays, presumably for the case-insensitive comparison in RemoteKeyCode. Other files in the project probably need the same formatting pass, and that is worth checking.

For verification, the existing behaviour of RemoteKeys and RemoteKeyCode should stay pinned. A test that looks up a few names and numeric strings, such as "power", "vol-up" and a raw code, should give the same results before and after. Checking that the span has 40 entries, with the first and last pairs unchanged, guards against reflow mistakes. Running the formatter again on the result should produce no further changes.